The band gain computers still compile their packed-lane path even when the numerics policy steps one lane at a time. The scalar branch returns early, and the lane-packing code below it is only skipped at run time. For a width-1 policy that means the multi-lane machinery, including `Lanes<kWidth>` and `stepBandGainLane` on packed state, is still instantiated. That adds build work, can draw unreachable-code warnings, and breaks if those templates are not meant to exist at width 1. I want the wide path built only for wide policies, matching the band compensators, with the audio output unchanged.

Right now `BasicBandGainComputers<Numerics>::process` has two paths. The first loops over the bands, calls `computers[k].process` with the band config, the band input, the shared values and that band's feedback, and then returns. The second does more work. It collects each band's feedback into `bandValues`, calls `prepare` on each computer, and then walks the flattened lanes `first` in steps of `kWidth`. For each step it packs followers' inputs, drive, detector high-pass coefficients and per-lane state into `BandGainLane<V>` and `BandGainLaneIO<V>`. It calls `stepBandGainLane` once, then scatters the state, gain, processed and detector values back into the computers.

The problem is how the two paths are separated. The scalar path ends with a `return`, and the packed path is ordinary code after it. The guarding condition is probably a compile-time test on the lane width, and if so the packed path is still inside the same function body, outside any discarded branch. It is instantiated for every `Numerics`, including width 1. The band compensators have the same shape, and there the runtime `kWidth == 1` and `kWidth > 1` loop guards are being replaced with an `if constexpr` on the width. Matching that here keeps the two classes consistent.

My fix is to drop the early `return` and move the whole packed path into the `else` of the existing branch. If the condition is `if constexpr`, the packed code becomes a discarded statement at width 1. `using V = Lanes<kWidth>` and the `stepBandGainLane` call on packed types are then never instantiated there. I could have put a `static_assert` or a separate overload on the width, but the existing branch already encodes the split. Nesting the code under it is the smallest change and keeps the comment about lane i = 2k + c next to the code it describes. I will check that the condition really is `if constexpr`; if it is a plain `if`, this only tidies the structure and I should probably make it constexpr too.

The per-lane logic itself stays exactly the same. The packing reads the same fields, the index mapping `k = (first + j) / kChannels`, `c = (first + j) % kChannels` does not change, and the write-back assigns the same four state fields plus `gain`, `processed` and `detector`. `bandValues` and the `prepare` calls move inside the `else`, which is fine because only the packed path uses them. The outer loop still assumes `kBands * kChannels` is a multiple of `kWidth`. I am not changing that, but it is worth keeping in mind for any new width.

Other code may need a look. The band compensators are being restructured the same way. Any other per-band processors that use the scalar-return-then-packed pattern would probably benefit from the same treatment, and I will search for them.

A test should run both a width-1 policy and a wider policy over the same input and feedback. It should check that the per-band `gain`, `processed`, `detector` and lane state match the scalar `computers[k].process` path within tolerance. A build with the scalar policy should also compile cleanly without instantiating the packed lane types. That would confirm the packed code no longer appears at width 1.